Saving a game writes the edited party straight into the existing file. If the program or machine dies partway through, the game on disk can be left half old and half new. A save also overwrites whatever is on the disk now, even if the game itself rewrote the party after the window loaded it. A save through a link to the game should update the file the link leads to and keep the link. The picture path must never be the game itself, or the game gets emptied. Scripts also need a way to ask how many bytes a save would change without writing anything.

Right now `save` takes the held handle or reopens the game with `openExclusive`. `write` then finds party.bin again, makes the backup on the first save, and calls `WriteParty`. That function does two `writeAt` calls into the live file, one for the party values and one for the character table, and `write` then does a flush. Between those calls, and before the flush completes, the file holds neither the old game nor the new one. Nothing compares the party on disk with the party that was loaded. The window deliberately lets go of the file after loading, so the game can rewrite party.bin in the meantime, and our save would quietly stamp the stale edit over it.

To fix the crash window, I write the whole game beside itself and move it into place in one step. The backup already copies whole files, so I move its copy loop out of Backup into a shared `CopyFile` with an optional per-piece edit callback. The backup and the save then share one copy path, and both produce their result through a `TemporaryFile` created beside its target. `PlaceParty` becomes an overlay. It takes a piece of the file and that piece's offset, and lays the two party blocks over whatever part of them falls inside the piece. That works whatever the piece size and wherever the blocks fall against piece boundaries. I pick this over patching the live file and then fsyncing harder, because a patch in place can never be atomic.

For the check, I keep a second party, `m_onDisk`, filled by `read` and then copied into `m_party`. The shared work goes into `openForSave`: reopen the game, read the directory, find party.bin, read its party, and compare it with `m_onDisk`. If they differ, it refuses with `changedSinceLoad`, and the edits stay in memory. The new `bytesASaveWouldChange` reuses exactly that step and then counts the bytes that differ between the two parties. Outside the two blocks a save copies the file unchanged, so that count is the whole change. After a successful replace, `m_onDisk` takes `m_party`, so a second save doesn't refuse itself.

Links and swapped files are the other edge cases. `writeOver` resolves `m_path` with `std::filesystem::canonical`, so the temporary goes beside the real file and the link survives. It then checks with `identityOf` that the resolved path is still the file we hold open. If the path fails to resolve or points at a different file, it reports `changedSinceLoad` instead of replacing some other file. The backup is now written in `save` before `writeOver`, straight from the open handle. So by the time a write fails with `fileFailed`, the backup exists, and the "kept in" note no longer needs the `m_backupMade` condition. `WriteBackup` now takes the game path and works out the backup path itself.

For the picture, `Open` passes the game's identity to `PictureFile::Open`, taken from the held archive if we have one or from `identityOf(path)` if not. Then a picture path that names the game under another spelling or through a link is never truncated. If we hold the archive but can't read its identity, that is a real failure and gets reported. A path that can't be found can't be the game either, so a missing identity there simply means nothing to compare. `PictureFile::Open` probably needs its signature and check extended for this, and that still needs a look.

Tests should cover several things. A save that fails partway through the copy must leave the original file byte for byte intact. Changing party.bin on disk after load must make the save refuse, and the edits must still be there afterwards. Saving through a symlink must replace the target and leave the link in place. A picture path aliasing the game must not empty it. `bytesASaveWouldChange` must be zero for an unedited game and exact after an edit. Two saves in a row must both succeed, with the backup still holding the game as it was loaded.